The error messages raised while locking and writing files and while reading SVG drawings call `tr` unqualified. Which translation function each one reaches therefore depends on name lookup inside each class. These user-facing messages should all be translated the same way, so that translators see one consistent context and the text cannot quietly switch lookup when a class changes.

In `WriteLock`'s constructor, the errors for a failed open, a failed lock and a lock held by another program are built with a bare `tr(...)`. The staged-file writer and both SVG readers (`SvgReading`, `Reading`) do the same. Which `tr` that resolves to is decided per class. It could be a member from a base class or a free function found by lookup, and it probably gives inconsistent translation contexts. It could also bind differently if a class later gains its own `tr`. I want every one of these messages to go through the project's own function, so I qualify each call with the `vertiloom` namespace rather than adding `Q_DECLARE_TR_FUNCTIONS` to each class. Adding the macro would tie each message to a class-named context and multiply the contexts translators must deal with.

The change must not touch the text itself. The split string literals still concatenate, and the `.arg` chains stay in the same order, including the pid branch that uses two separate `.arg` calls. The same qualification has to be applied across all the files that throw these errors, and any other bare `tr` calls in these classes still need a look. A test should check that the thrown messages read exactly as before, for example "Cannot open %1: %2" filled with the path and cause, and the "being written by another program" text with and without a pid.